When --from-point is given a job that draws no strokes at all, such as one with only a net header and a tool-up, xysplit's error still reports a "nearest" distance that means nothing. It should exit with status 2 and plainly say the job draws nothing.

In locate_nets, a point-kind where takes facts.nearest from best[k] / 100 without any check. If no stroke was ever measured, best[k] probably still holds its starting value far. The message then reports a huge made-up distance in its "the nearest passes … away" clause. A job whose only contents are a NET line, a Tool Up and blank lines reaches exactly this case.

I'd rather not drop the clause depending on how big the number is. Instead, I set facts.nearest to -1 when best[k] is not below far, so "never measured" is a clear value of its own. I still need to check that the code printing the message uses that value to print "the job draws nothing" and keeps exit status 2. The new fault case feeds in stray whitespace, an indented NET 'A' and a padded Tool Up with no strokes. It pins down the exact stderr line and the exit code, so a blank or header-only job cannot slip back into the distance message.